In the vessel pumping picture, the "A(h)" label sits only 0.02 of the y span above the surface level. Where the y range makes the surface's disc thin, the disc's upper edge runs straight through the label and it becomes hard to read. The label should always sit clear above the disc, and the press table test should check it at its new spot.

DrawPumpingPicture currently places "A(h)" at the surface height y plus 0.02 · YSpan. The surface's disc reaches 0.1 · VesselRadiusAt(y) above y, and that height has nothing to do with the y span. So whenever the span is large compared with the radius, the fixed lift is too small and the disc's edge crosses the text. I want the lift worked out from the disc itself: 0.1 · r(y), plus the label's own height from PlainExtent and a 2-pixel gap, converted to world units with YSpan / m_nPlotHeight. If the plot height is zero, the pixel term drops out. A different fixed fraction of the span would still collide at some range, so I am not taking that route.

The press table entry in this test file has to move its "at@" probe to match. At 200 px a unit, with r(0.5936) giving 0.0669 for the disc top, 28 px for the text line and 2 px of gap, the probe goes from 0.6296 to 0.8105. The rgb check of the surface at 0.8,0.5936 stays as it is.